Database failures a clerk can act on, such as a full disk, a damaged company file or a lost server connection, currently surface as a generic error with raw driver text. Qt driver warnings also spill onto stderr. Clerks should get plain Italian guidance, with the technical driver text kept in a log instead.

This file is the GUI entry point. It builds the QApplication and then sets the organization, application name and Fusion style. Nothing routes Qt's own message output anywhere, so driver warnings from QSqlDatabase and friends go to stderr, where a clerk never sees them and where they clutter the terminal. The database layer is getting a technical log in platform/dberrors.h that keeps the driver text behind the Italian messages. For the GUI, the matching step is to send Qt's messages into that log too, by calling LogTecnico::installaPerQt() right after QApplication exists and before anything can open a database. The command-line tool gets the same call.

I install it here in main and not inside the database code. A process-wide message handler belongs to whoever owns the application object, and installing it early also catches warnings raised during startup. The log file itself is probably chosen later, when a company is created or connected, so the handler has to cope with no file being set yet. That still needs a look. The test should pin down that after installing, a driver warning ends up in the log and not on stderr.